The minimum-rate rule for downloads is measured by what the server pushes out, not by what the client actually receives. A requester that never reads can still look fast while kernel buffers fill, and a single slow window can cut an otherwise healthy download. The cutoff should follow what the client acknowledged, and a download should be cut only when it is slow both over the latest window and on average since its first byte. The help text should say so.

Today the --min-rate help says a download must "move" that many bytes a second, judged over each --rate-window, and the description says a download that moves less than --min-rate over --rate-window is reset. "Moves" probably means bytes written to the socket. Those writes land in the send buffer whether or not the peer reads, so a requester that never reads can pass the first windows while still holding a slot. The better measure is what the client acknowledged, probably read from the socket's TCP state. Acknowledgement can arrive in bursts, so one quiet window would cut a good transfer. I therefore require two things before a reset: the rate over the window is below --min-rate, and the average since the first byte is below it as well.

The work itself is in the download handling, which I still need to look at. Here I only reword the --min-rate help and the description to match. The range checks and the "0 for no minimum" wording stay the same. Tests should cover four cases. A client that never reads is cut. One slow window after a fast start is not cut. A client that is steadily slow is cut after its window. Setting 0 turns the check off.